The archive tests cannot yet drive the cases we most need to cover. They cannot fill a small disk with data that gzip cannot shrink. They cannot list the members of an archive nested inside the diagnose archive, such as the settings archive. They cannot build a folder tree deeper than an ordinary path allows, or clean such a tree up afterwards. Without these, the full-disk and very-deep-folder behaviour of the archive writer and the diagnose run go untested. The shared test support needs to provide these abilities, and they must behave the same on every run.

The shared archive-reading support for the diagnose tests can read an archive's members and find one by name. Every other need is left to each test. The tests I am about to write need three things it does not offer. The first is filler data whose size on disk equals its length. The second is a view of every member, nested archives included. The third is a folder chain too deep for a single path, along with a way to remove it.

For the filler, I want bytes that do not compress, so that writing it really uses up the room on a small tmpfs. I also want the same bytes on every run, so that a failing room size can be reproduced. A std::mt19937 with a caller-given seed does both, and I will call it Noise(size, seed). The run-level test also needs random payload, so the helper belongs in the shared support.

For nested archives, the diagnose archive can carry the settings archive as a member whose name ends in ".tar.gz". UnpackAll walks the members with an explicit stack. Each member is kept, and when its name carries that suffix, its inner members are read with ReadArchiveBytes and pushed so that they come out right after it. The result is a depth-first list in archive order, and an archive nested at any depth is opened as well. A member named exactly ".tar.gz" still matches because the size check uses >=. If an inner archive cannot be read, whatever ReadArchiveBytes does on failure decides the outcome, and I should confirm that it throws rather than returning an empty list silently.

The folder chain is the delicate part. A chain of "d" folders deeper than PATH_MAX cannot be opened by a full path, so MakeFolderChain steps down one level at a time. It uses mkdirat and openat from the folder above, closes each parent as soon as the child is open, and writes the leaf file at the bottom. It throws if the leaf is not written whole. Removal is harder. Recursing with an open descriptor per level would run into the descriptor limit on a deep chain, and I would not count on std::filesystem::remove_all here either. So RemoveFolderChain works only at the top, one level per round. It opens root/d with O_NOFOLLOW and clears the files in it. It then moves that folder's own "d" up to root as "d.up", removes the now-empty root/d, and renames "d.up" back to "d". Each round touches a fixed depth, so neither path length nor the number of open descriptors grows with the chain. A missing root or a failed step ends the loop quietly, since this is cleanup. RemoveFilesIn assumes that "d" is the only subfolder, which holds for chains built by MakeFolderChain.

This file also needs dirent, fcntl, sys/stat, unistd and random, and the header must declare the new functions. The tests should show that an archive member deeper than PATH_MAX arrives intact, that the nested settings archive's members appear in place, and that no temporary folder is left behind once a deep chain is removed.